The same test for "control character" (C0, DEL and the C1 range 0x80–0x9F) is spelled out by hand in three places: the line-safe escaping path, escape_terminal, and ansi_c_quoted. Each copy is a long compound condition, and the one in escape_terminal mixes its own exceptions for newline and tab into the range checks, which makes it hard to see that all three mean the same set. They should share one definition so they cannot drift apart. Behaviour must stay exactly as it is. The byte-count handling in ansi_c_quoted should also read more plainly.

Right now append_escaped (in Escapes::line_safe mode), escape_terminal and ansi_c_quoted each test `cp < 0x20 || cp == 0x7F || (cp >= 0x80 && cp <= 0x9F)` inline. In escape_terminal the newline and tab exclusions sit inside the first disjunct, so the grouping has to be read closely to see it is the same set minus two code points. If someone later widens one copy, for example to cover another range, the others silently disagree. I'll add a small noexcept helper, is_control, next to the other file-local helpers above append_hex_escape and commented as "what a terminal acts on rather than shows". All three sites will call it. escape_terminal becomes `is_control(cp) && cp != '\n' && cp != '\t'`. Because '\n' and '\t' are both below 0x20, that is the same set as before.

In ansi_c_quoted the loop bound and the advance both use `std::max<std::size_t>(len, 1)`. The point is that a failed decode (len == 0) still emits and consumes exactly one raw byte. I'll compute that once into a named local, `bytes = len == 0 ? 1 : len`, and use it for both. The value is the same as before, but the one-byte fallback for undecodable input is now stated outright rather than hidden in a max. That also keeps the byte loop and the advance from diverging. The `<algorithm>` include may no longer be needed there, which is worth a look.

Tests should pin the boundaries of the set: 0x1F and 0x20, 0x7E and 0x7F, 0x7F and 0x80, 0x9F and 0xA0. For escape_terminal they should show newline and tab passing through while other C0 characters become \xNN. For ansi_c_quoted, U+009B should come out as `\xc2\x9b`, and a lone invalid byte should come out as one \xNN and then be skipped.